Commands in the perform view, such as copy, paste or send, that depend on which performance or patch row is selected do not refresh their enabled state when the selection changes. Toolbar buttons and menu items can stay greyed out or stay enabled after the user picks a different row, or after a drag-copy selects the destination. Every selection change should update command state at once.

CPerformView keeps two selections, m_nSelectPerformance and m_nSelectPatch. It changes them in SelectPerformance and SelectPatch, and it also writes them directly inside the OnLButtonDown copy callbacks for kCopyPatch and kCopyPerformance. None of these paths tell the framework that command availability may have changed, so anything that is enabled only with a selection goes stale. The system view has the same gap in Select and in the Paste completion lambda, so I am fixing both the same way and calling CommandStateChanged() wherever the selection field is written.

I call it right after the assignment, before the old != p check. That is simpler than tying the notification to the row-repaint branch, and an extra notification when the selection does not change costs little. The two copy callbacks assign the fields directly instead of going through the setters, so each needs its own call. A test should change the selection by a click and by a drag-copy, then check that a selection-dependent command's enabled state follows the new selection.